While a firmware update is running, each slot is closed while it is being flashed, and the other iTach ports move to different transceivers. A command sent to port N during an update can then reach the wrong device. Ports should keep their transceivers for the whole update. A port whose transceiver is being flashed, or has already been flashed, should serve nothing.

Right now gc_port_slot ranks only the slots whose serial_sock is greater than 0. Each slot gets a rank from how many other open slots have a smaller devid_rank_value. When two slots have equal identifiers, the highest slot among them serves the port. The trouble comes during a firmware update. The update closes each slot while it flashes it, so that slot drops out of the ranking and every port ranked above it shifts down by one. A request for a given port then goes to a neighbouring transceiver.

My fix is to take the numbering from a snapshot of the slots that were open when this life's update started. That snapshot is kept next to g_flash and filled in run_updatefw. A device_numbered(i) helper returns true if slot i is open now or was in the snapshot. gc_port_slot ranks over that set. It then returns the chosen slot only if it is open right now, and -1 otherwise. That way the flashed port serves nothing instead of handing its traffic to another device.

device_reset_table has to clear the snapshot too, or stale slots will keep counting. A test should close one slot in the middle of an update. It should check that the other ports resolve to the same slots as before, and that the closed port returns -1.